The library detects the widest vector target the CPU supports (scalar, SSE2 or AVX2) and always uses it. Apart from a testing hook, nobody running the library can restrict it. When a host sees a fault and suspects the vector paths, it cannot rule them out without rebuilding. I want a way to cap the target at run time, set in the environment and read once.

At present ChosenTarget returns the smaller of the atomic test cap and BestTarget. BestTarget detects the CPU once and keeps the result in a function-local static. Nothing outside the code can lower the choice. An environment variable fits the need: a host can set it without touching code. I name it VIRU_SIMD and accept the same strings TargetName already produces, so the names stay consistent with test names and logs. I read it once in another function-local static, Limit, which starts from BestTarget. It lowers the result only when the value exactly matches a target name that is narrower. So a request for avx2 on a machine that only has SSE2 cannot raise the target. Unknown, empty or differently cased values leave the choice as it is, which is better than failing when a host misspells the name.

ChosenTarget then takes the minimum of the test cap and Limit instead of BestTarget. TargetAvailable stays on BestTarget, because availability concerns the hardware. This means a test can still ask for a target the environment has ruled out, so tests written against TargetAvailable keep running. The headers newly needed are <cstdlib> for getenv, <cstring> for strcmp, and <initializer_list> for the loop over a braced list. The file's header comment should describe the variable. Tests should check that ChosenTarget never exceeds what the environment allows. Because the value is cached on first use, probably that means a separate process per setting.